Loading a file whose file structures carry highly compressed meshes is slower than it needs to be. Each tessellation section waits for all of its queued meshes to finish decoding before the loader moves on to the next file structure. So mesh decoding never overlaps with reading the later file structures. Meshes should keep decoding in the background until the whole model has been read.

Error reporting must not get worse. A mesh that fails to decode should still fail the load, and it should be reported against its own tessellation section and its own file structure. This holds even when a later file structure is itself unreadable. The outcome must be the same for any number of decoding threads.

Today `TessellationReader::read` reads every tessellation in the section. When a tessellation is of the highly compressed type, it hands it to `compressed_.read` and records the index in `compressed_indices_`. At the end of the section, and also in the catch path, it calls `takeDecodedMeshes`. That call blocks on `compressed_.finish()`, rethrows the first decode error wrapped by `inTessellation`, and moves the coordinates and triangles into `fs_.tessellations`. So the decoder drains completely at every section boundary, and the next file structure's sections are only inflated and read after that.

To let decoding overlap with later file structures, the finishing step has to move up to the loader, after all file structures and the model file are read. The section reader then only queues meshes and records which tessellation each one belongs to. The index alone no longer identifies the target, because the queue now spans file structures. So I introduce a small `QueuedMesh` pair of file structure number and tessellation number. The caller owns a vector of these alongside the decoder, and the section reader needs the file structure number passed in.

An alternative is to keep a per-section list and hand it up. But one shared vector, in queuing order, lines up with the order `finish()` returns results, so index `k` pairs directly.

Error wrapping has to stay identical to what the section reader produced. I move `inTessellation` to namespace scope and add `finishQueuedMeshes`. It waits, finds the first errored result, stores that mesh's file structure in an out-parameter, and throws the wrapped ParseError. The loader catches it, sets its structure label to "tessellation section of file structure N", and rethrows.

One subtlety is ordering with other errors. If a later file structure fails to read, an earlier mesh that failed to decode should win, because it lies before that error in the file. So the loader's catch-all must run the finish step first and let its error propagate if there is one, and otherwise rethrow the original. Another subtlety is the queue list itself. The header promises that `queued` lists every mesh handed to the decoder, including those queued before an error. If `compressed_.read` throws, nothing has been queued, but `push_back` could fail with the mesh already in the decoder. Then the lists would disagree and index `k` would point at the wrong tessellation. Reserving one slot before calling `compressed_.read` makes the later `push_back` unable to throw.

Moving meshes into place now happens in the loader through `model_->file_structures[...]->tessellations[...]`. That relies on tessellation vectors not being resized after reading, which seems to hold since nothing appends later. The existing thread-count test that drives `readTessellationSection` directly must now call `finishQueuedMeshes` itself, in both the success and error paths.

A new test should build two file structures. The first holds a good mesh and an undecodable one. The second is either fine, or has a body that fails while being read. In both cases, with 1, 2 and 4 threads, the load must fail with structure "tessellation section of file structure 0". That pins down that earlier decode failures take precedence over later read errors.